The caller database repair reads the data file's in-use flag and date before it takes the write lock, and it sets the date back after it releases the lock. Another node running at the same time can slip into either gap. That can undo the other node's date or leave the repair's own date visible to it. Tests need a way to hold one program at an exact point so these races can be reproduced deterministically.

At present RepairCallerDb takes the data file's stamp with GetDosFileStamp and reads the in-use byte directly, through its own ReadInUseByte. Both happen before DbOpenFileSetForRepair takes the lock. After closing and unlocking, it restores the stamp with SetDosFileStamp. Before the lock, a stale date can be taken and later written back, wiping out another node's day. After the release, the other node can briefly see the repair's own date. The fix lets the engine read the byte and the date under the write lock and keep that date through the repair. The caller then asks DbFileSetFoundInUse for the flag. I still need to check the engine side of that.

To reproduce the race I add PauseHereForTests in the crash-points module and call it at "repair.before-lock" and "repair.after-release". The hook is built only under KESTREL_TEST_HOOKS and acts only on its first pass. It creates the KESTREL_PAUSE_FILE marker and sleeps in 5 ms steps until the test removes the marker, or until about a minute passes, so an abandoned test cannot hang. The tests should pause one node at each point, run another node, and check that the dates come out right.